This benchmark program builds its signer token by hand in setUp: it sets ZUDP11PATH, makes an RSA key, writes zudP11.cfg, initializes the module, finds the slot and opens the shared signer. In main it also rebuilds argv to turn on Google Benchmark's random interleaving of repetitions. Other benchmark programs probably need the same setup and the same run. I want both to live in the shared zudbench support so that each benchmark file keeps only what is its own.

Right now setUp does everything itself. It sets ZUDP11PATH to the home directory, makes an RSA key of keyBits and stores it in the global key, and writes a config produced by zudbench::writeSignerToken. It then calls C_Initialize and C_GetSlotList, which must return exactly one slot, and logs that slot in once through zudbench::openSigner. main has its own block that copies argv, inserts "--benchmark_enable_random_interleaving=true" after the program name, calls benchmark::Initialize, and then runs the benchmarks with the TimingReporter. None of this belongs to this particular benchmark. I'd rather not copy it into each benchmark that signs.

I'll move the setup into a zudbench helper, startSignerToken(home, keyBits, key, slot). It has to write the key and the slot back through its parameters, because the benchmark bodies use the globals key and slot. The run block moves into runInterleaved(argc, argv, reporter). That helper must keep two things from the current code. The inserted string has to stay alive while Initialize parses arguments, and the flag must go right after argv[0], so a user's own flags can still override it. The reporter stays in main, because main reads the results afterwards for its module-versus-OpenSSL pairs.

Several details have to survive the move unchanged. The Signer lives only until setUp returns, yet it logs the slot in for every thread's session, so its lifetime inside the helper needs a check. The count-must-be-1 condition stays, and so does the all-or-nothing bool result. The clearest check is that the benchmark still starts, fails cleanly when the module does not load, and still interleaves its repetitions.